Three problems in the memory-pairs editor. The copy option's caption writes the whole subfolder path after its text. With a long folder name it runs past its check box and over the button beside it. It also does not show the path in the C:\ImpostazioniProgrammiTevra\… form that the sets store. A subfolder name too long for the file system gets the same generic error as an invalid name, so the user cannot tell what is wrong. "Clear the list" after reopening the editor can leave pairs from the previous set, and they come back in the new list.

Today the copy check box gets its caption once, when a subfolder is created. The caption is the language text plus the raw media folder path `m`, and it is never fitted to the box. That path uses the settings root's real form, not the Windows form the sets store. Nothing recomputes the caption when the form resizes: `Form_Resize` only calls `Ridimensionatore.ResizeControls()`. A long name therefore paints over the neighbouring button and hides the part that matters, which is the subfolder at the end.

I will build the caption in one place and call it both from `CommandSottocartella_Click` and from `Form_Resize`, so the caption follows the box's current width. The folder part is `paths::toWindowsForm` of the data folder, the media kind folder and `Sottocartella`. To fit it I measure the free width: the box width, minus the indicator width and the label spacing from the style, minus the advance of the text. I elide only the folder, with `Qt::ElideMiddle`. The text stays whole, and both the C:\ root and the subfolder's end stay visible. Eliding at the right would hide the subfolder, which is the one thing the user just chose. I clamp the width at zero for very narrow boxes. The helper returns early when no subfolder is in force or the control or its widget is missing. A resize during loading or before any subfolder exists then does nothing.

The name check used to be `NomeSottocartellaValido`, which only answers yes or no. The player-name check already knows the finer cases: empty, forbidden character, reserved "." or "..", and too long for the folder's name limit as reported by pathconf. I want that same logic here, so it has to move out of the player-setup code into the shared paths module. It becomes a general file-name check with an allowance for extra bytes, and the player check delegates to it, adding its extension plus the temporary suffix. For the subfolder I measure against `CartellaDatiSuoni()`, since the folder is created under sounds and media. A too-long result gets its own message text under a new key, 0098. Every other rejection, or an empty data folder, still gets the existing `erroreSottocartella` message. The CopiaFile test that checked `NomeSottocartellaValido` now has to check the shared function's Accepted result, with the same expectations.

The stale pairs come from `Command2_Click`. It clears rows only up to `min(UltimaPosizione, kRighe)`, starting from row 0 and columns 1 to 4. After the editor reopens, `UltimaPosizione` can be low while `Elenco` still holds the last set's pairs further down, and those rows come back when the list grows again. `CommandModificaLista_Click` already clears every row and every cell. I will factor that loop into one helper and use it in both places, so "clear" means all of the table.

The editor form probably shares this subfolder code with its sibling editors, so the caption fix should apply wherever `CheckCopiaFile` is filled. The existing subfolder test needs loosening: the caption is no longer exactly text plus path.

Tests should pin down the caption's shape. The full caption starts with the text plus the C:\ImpostazioniProgrammiTevra\…\dati\ root. If there is no ellipsis, the shown caption equals the full caption. If there is one, the part before it is a prefix of the full caption and the part after it is a suffix. The shown caption must end with the subfolder's last characters and a backslash. Indicator, spacing and the shown caption's advance together must not exceed the box width. A 127-character name must produce an ellipsis. Further tests could check that a name over the byte limit shows the new message, and that clearing after a reopen leaves no old pairs.